Large databases cost too much memory and time to load and to query. Every loaded id and value is copied even though the parsed document already holds it. Parameter names are only partly shared. Parameter lists that edits grow move to separately freed heap blocks. Id lookups in big arrays go through a general-purpose map that scatters memory. I want loads and id lookups to be faster and lighter, with no change in behaviour. Texts handed out by queries must keep a clear, documented lifetime, and a failed load must still leave the database empty.

Today a node's DMParameterList is placed in the database's arena with exact room at load time. The first edit that needs more room moves it to malloc'd storage of twice its room (8 entries when it had none), doubling from there. That takes an on_heap_ flag, a destructor, ReleaseStorage in clear(), and the node's `edited` flag partly means "owns storage to free". Parameter names are interned only by a per-parse, 256-slot direct-mapped cache, so two names that collide keep recopying each other, and SetInList copies the name fresh on every new parameter. Each loaded id and value is also copied into the arena, even though the reader's document already holds that text.

For the lists, I'll keep everything in the arena. A node is filled right after it is made, so its list is usually the arena's latest allocation and can be extended in place by one entry, leaving it exactly as large as it needs to be. Otherwise Grow allocates a place twice the size in the arena (1 entry when empty) and copies. The old place simply stays until the database's texts go. That small waste is cheaper than a heap block per edited list and a destructor per list. push_back then needs the arena, and `edited` only means heap-owned texts.

Names move to one table per database, shared by the loader and by edits. That replaces the parser's lossy cache. The parser computes the hash once and passes it along, so it is not hashed twice.

For values and ids, AppendNode and AppendParameter take an in_place flag. When it is set, the text is stored without copying. The parser hands the reader's text to the arena only after a successful parse, and only if something points into it. On a structural error the database drops all its arrays anyway, so nothing is left pointing into a document that is thrown away. I'll write that lifetime rule on DMDatabase itself.

The node index is an unordered_map from hash to first index. A lookup goes to a map node, then nodes[index], then node->id to rule out a hash collision, so it touches three or more cache lines. I'll replace it with an open-addressing table of slots that hold the hash, a state, the node, and the id itself when it is shorter than 18 bytes (short_length is length + 1 then), so most lookups read one slot. Name hashes of ids that differ only at the end lie close together, so I mix the hash before masking to keep linear probes short. Removed entries become markers and count toward the three-quarters limit, and the table is rebuilt with room for twice the nodes, at least 64. Nodes without an id are not indexed, and a repeated id keeps the earlier node. An id change has to remove the old entry and insert the new one.

Tests should pin several things down. A list must survive many SetInList calls, including after another node has been appended so that it is no longer the latest allocation. Lookups should cover thousands of nodes with ids of 17 and 18 bytes, duplicate ids returning the first node, an id change followed by lookup under both old and new id, and heavy churn that forces rebuilds. Loaded values must stay readable after the parse returns. A failed load must leave no arrays. Identical names on different nodes and from edits should end up as one pointer.